The helpers the tool's tests use to run the program (run_tool, ToolRun, Runner, become, can_run_as, run_by and the rest) live in a namespace called quv_package::testing. Inside quv_package that name shadows GoogleTest's top-level testing namespace, so every fixture has to write ::testing::Test explicitly, and a bare testing:: means something different depending on where it appears. Our other test helpers already sit in a separate namespace. Please move these helpers so that the name no longer collides with GoogleTest and all test support lives under one name. Test behaviour must not change.

The process-running helpers are declared in a header and defined in a source file, both inside namespace quv_package::testing. That header defines ToolRun, whose status holds the exit status or 128 plus the signal number, plus Runner and nobody_id, and declares become. The test files reach them in several ways. Some use full quv_package::testing:: names. Some add using-declarations for become, can_run_as, run_by, Runner and runner_name. Others sit inside namespace quv_package and write testing::ToolRun or testing::run_tool unqualified. Those same files also derive fixtures from GoogleTest, and they can only name that base as ::testing::Test.

The trouble is the name itself. Inside quv_package, unqualified lookup of testing finds quv_package::testing before it finds the global GoogleTest namespace. So testing::Test means something different depending on whether the code sits inside quv_package. It is easy to misread, and a fixture that forgets the leading :: fails to compile with a confusing error. One CLI test file already has using testing_support::written beside using testing::ToolRun. That shows a testing_support namespace already exists for other helpers, and two differently named support namespaces sit side by side in the same file.

I will rename the namespace to quv_package::testing_support rather than invent a new name. It matches what is already in use, and it puts all test-only helpers under one name. I considered keeping testing and adding aliases or a using-directive for GoogleTest, but that keeps the shadowing and only papers over it. Nesting the helpers under testing_support would also read oddly next to written. A plain rename of the opening and closing namespace lines in the header and the source file is the smallest change that fixes the root cause.

Every reference then has to follow. I need to change the using-declarations in the output-file tests and the I/O tests. The fully qualified run_tool and ToolRun calls in the OutputFiles and OutputFilesAs fixtures change too, as do those in the hostile-input tests. The unqualified testing::run_tool and testing::ToolRun uses inside quv_package, in the read and CLI tests, change as well. The longer names push some lines past the formatter's width. So run_as needs its parameters rewrapped, the designated-initializer lists in the run_tool calls need reindenting, and one one-line return needs to split. The ::testing::Test base classes must stay untouched, because they really are GoogleTest. I should also check that no other file still refers to quv_package::testing. A stale reference would most likely surface as a build error, or worse, it could silently resolve to GoogleTest's namespace inside quv_package.

No test behaviour should change. The real check is that the whole test suite builds and the same tests pass as before. That covers the privileged runs through run_by and become, and the strace-driven signal test in OutputFilesAs. A leftover reference to the old namespace should fail the build. Once the shadowing is gone, fixtures could in principle drop the leading :: on ::testing::Test. I will leave those as they are to keep the change mechanical.